When a new course settings file is written, the teacher is asked for a filename suffix for each GTA and for the Section Designer surname, and any reply is taken. Some replies break things later. A slash or backslash, or "." or "..", makes a bad lab or courier file name in the grades folder. A comma or colon gets cut when the settings file is read back. Such replies should be refused with the reason shown, and the teacher asked again.

Today WriteNewCourseSettings calls ui::InputBox once for each GTA suffix and once for the surname. It writes each reply straight into the settings file as "k:label". These labels later become part of workbook names ("lab_" + label + ...), and the settings reader cuts a value at a comma or colon. So a reply like "a/b", "..", "c\d", "e,f" or "Le:Blanc" either leaves the grades folder or comes back truncated. The same rule about which names are allowed is needed elsewhere too. The roster setup form has its own HoldsSeparator that checks only "/" and "\". The term and course number also go into the settings file, so they should refuse "," and ":" too. I'll move these checks into one shared place that returns an optional fault message, and have each caller decide what to do with it.

Here I'll add a small local loop. It shows the input box, checks the reply with LabLabelFault, and on a fault shows the fault with MsgBox and asks again. Both the suffixes and the surname go through it, and the surname keeps "eLearner" as its default text. A lone "." or ".." is refused as well as the four characters. A cancelled input box returns an empty string, which still passes, as it does today. A test should feed refused labels at each prompt and check that each refusal message quotes the label. It should also check that the final file holds only the accepted labels, with %3 and the lines 1:a, 2:b and 3:LeBlanc, and that the returned surname is LeBlanc.